Upper-casing a single Latin-1 character is only possible by building a one-character string and running UpperLatin1 on it. The name-sort code works around this with its own 256-entry lookup table. A per-character case fold should be callable directly, giving the same result as UpperLatin1.

At present UpperLatin1 loops over the string. For each byte in 'a'..'z', or in 0xE0..0xFE except 0xF7, it subtracts 0x20, and it leaves every other byte alone. The per-byte rule lives only inside that loop. So the sort helper NameKeys builds a 256-byte table by calling UpperLatin1 once for every possible byte, each time on a fresh one-character string, and then indexes into that table. It works, but it is roundabout, and it copies the fold in another form.

I'll move the byte rule into a small function, UpperLatin1Char, and have UpperLatin1 call it for each character. Behaviour stays exactly the same: 0xF7 (division sign) and 0xFF (ÿ) are still left alone. NameKeys can then call the char function directly and drop its table. The declaration has to be exported in the header too. A test should check that for all 256 byte values the char function agrees with UpperLatin1 on a one-character string. It should also pin the edge cases 'a', 'z', 0xE0, 0xF7, 0xFE and 0xFF.